The login and NMDA wire codecs each keep their own private copy of the same two helpers. One appends an encoded writer's bytes to an output request. The other turns a reader's failure into an empty result. Maintainers want one shared version in the byte reader/writer header, so the copies cannot drift apart.

Today, qrd::loginwire and qrd::nmdawire each define an anonymous-namespace `append(out, w)` that inserts `w.data()` onto the end of `out`. Each also defines a `finish(r, m)` template that returns `std::nullopt` when `!r.ok()` and otherwise returns the moved message. The two copies are identical. Every encoder and decoder in both files ends with one of them, and any new wire codec would probably copy them a third time. I will define them once, as an inline function and a function template, in the header that declares `BeReader` and `BeWriter`, inside `namespace qrd`, and add `<optional>` there. I am renaming them `appendTo` and `decoded`, because a bare `append` or `finish` in a shared header is too likely to clash with other names.

Both codec files then need to drop their local copies and call the new names. In the login file the anonymous namespace becomes empty, so I remove it entirely. In the NMDA file the namespace stays, because `putField` still lives there. Nothing about what gets encoded or decoded changes. The existing round-trip and truncated-input decode tests should still pass untouched. They should show that a decoder returns nothing when the reader fails, and that encoders append without clearing what is already in `out`.